When a caller misuses TExponential, for example by giving an out-of-range decimal count to the constructor, FromInt or Parse, the code throws a bare bool. That carries no message and cannot be told apart from other failures. Such misuse should raise a proper programming-error exception that explains what went wrong, and the tests should expect that exception.

Today these misuse paths in the foundation types end in `throw false`. Nothing can be shown to the user, and a catch handler can only look at a bool. The misuses include an unsupported decimal count in TExponential's constructor, FromInt and Parse, and in TFixFloat, TMeter::Assign and the JSON writer. I am moving them to a single exception type, orvik::EProgrammingError, declared in foundation/ProgrammingError.h, which carries a readable message through what(). Meter and JsonIo already throw it with messages. The Exponential source probably needs the same treatment, and that still needs a look.

In this test I include the new header. The three EXPECT_THROW cases for TExponential(9, 0, 0), FromInt(1, 9) and Parse(u"1", 10, 0) now expect EProgrammingError instead of bool. They pin down that bad decimal counts still throw, and that they throw the typed error. The valid cases, such as the null-int text and double, stay as they are.